The child branch of CLiveProcess::Start, which runs after fork, does too much inline: it applies environment settings, builds argv and calls execv, all mixed into the pipe wiring. That exec logic should sit apart, behaving exactly as before, so Start reads clearly alongside the ongoing test-helper cleanup.

Today, after the child dups the pipe ends onto standard output and error and closes the originals, it does three more jobs in place. It splits each "name=value" entry of aEnvironment at the first '=' and calls setenv with overwrite. It builds a char* argv with strProgram first, then aArgs, then a terminating nullptr. It calls execv and falls back to _exit(127). I want that moved into one routine, ExecProgram, taking the program, the arguments and the environment, so that Start only wires the pipes and hands off.

The new routine must never return. It has to keep _exit(127) on exec failure, because a plain return would let the child run on through the parent's code in Start. I also keep the quirk of an entry with no '=': find returns npos, and npos + 1 wraps to 0, so the whole string ends up as both name and value. That behaviour still needs a look, but it is not part of this cleanup. The FollowTest cases start the program through CLiveProcess, so they exercise this path. A case that starts a missing program and expects exit code 127 would pin down the failure branch.